The design's values, file name and the folder the dialogs open in all live in program-wide globals, so every window and explorer shares one design. Two designs cannot be open side by side, since each would read and write the other's settings file. Each window should work on its own design state, with the program's state as the default.

Today the opening page and StartWithDesignFile call SetProgramConstants and ReadLastSession, then write straight into the globals DesignFileName and DesignValues. The explorer likewise compares settingsFor_ against DesignFileName to decide which settings file to follow, and the design page keeps lastFolder as a file-level static. Because all of this is global, any second window would share one file name and write to the wrong settings file. I am gathering the design record, the file name, the last folder and the history into a DesignSession. ProgramSession() returns the program-wide one, and the explorer takes a session reference that defaults to it. In this file, startup reads the last session record into ProgramSession().design and sets session.fileName. It also keeps the rule that an unreadable file shows its error and leaves the last session in place, with no built-in values. The includes switch from DesignValues.h to DesignSession.h and ProgramConstants.h.

An explorer has to hold a reference to its session, so that session must outlive the window. The test should open two explorers on two separate sessions while the global DesignFileName names a third file. Editing the L7 tolerance in the first explorer should write only "first.TXT.explore". Neither "second.TXT.explore" nor "program.TXT.explore" should appear, and the second explorer should still show the value 10.